The scenario tab has no way to reach the online scenario catalog. The scenario list shows only local scripts, and the scenario menu offers logging and stakes commands but no catalog commands. Users want to browse the online catalog in a panel under the scenario list and use its commands from the scenario menu. The panel should also keep its settings between sessions.

Today BuildMenus fills the scenario menu with "LogToggle", "LogsDelete" and "StakesCheckLine". It mirrors those same actions onto the script list's context menu through Qt::ActionsContextMenu. There is nothing for an online scenario catalog. The catalog logic lives in its own command class, TScriptCatalogCommands, and TTemplateMain owns it the same way it owns the other subsystems. In BuildMenus, I only need to include its header and have it add its own entries to the script menu. I call its AddMenu after the context-menu copy loop, so its actions probably stay off the list's right-click menu.

This works only if BuildLayout has already built m_scriptCatalogCommands, so I need to check the call order. Other pieces go elsewhere. The tab needs AddPanelBelowList for a splitter. Settings need a restore and save hook, and DeferredInit needs a start-up call that is skipped in batch mode. A test should confirm the menu gains the catalog entries and the three existing ones keep their place.